The appearance-switch test in the settings kit tests checks that cards, separators and footers recolour when the appearance changes between light and dark. The sheet's title and subtitle recolouring is only checked in the sheet's own test file, in a separate test. The sheet check should join the shared appearance test, so one place covers every kit widget that follows the appearance.

Today `SwitchingTheAppearanceRecoloursCardsSeparatorsAndFooters` builds a `SettingsCardView` with two plain rows and a `SettingsFooterView`. It loops over light and dark, and for each it checks the card border, the separator line and the footer background against the resolved colours. The sheet test file has its own `ItsTextsTakeTheLabelColoursOfANewAppearance`, which checks the title against `SettingsSystemColor::label` and the subtitle against `secondaryLabel` for each appearance. I would rather fold that check into the kit test than keep two loops that do the same job. So I construct a `SettingsSheet` with a size, a title and a subtitle in the kit test. Inside the existing loop I compare `L::textColor` of `titleLabel()` and `subtitleLabel()` with `color(...)` for those two system colours. I rename the test to mention sheets, and I include the sheet header.

Then I delete the sheet file's appearance test. That file no longer needs `SettingsPageLayout.h` or `<QLabel>`, so those includes go too. The sheet is built before the loop, the same way the card and footer are. That matters: the test should prove that an existing sheet recolours when the appearance switches, not only that a new one starts with the right colours. The rest of that file, the Return-key and modality test, stays as it is.